In the command-line parser, the two statements that report a missing `--midi-api` value are written on single lines that run past the project's line-length limit. Please rewrap them to fit the limit. Behaviour and message text must stay exactly the same.

CommandLineOptions::parse reports a missing value for `--midi-api` in two places. One is the separate-argument form, where the next argument is absent or empty. The other is the `--midi-api=` form with nothing after the equals sign. Both set options.problem from QStringLiteral("--midi-api needs a value: %1.") with HostMidiService::apiNames() filled in. Each assignment sits on one long line. This file is probably being touched while MainWindow is split into smaller helpers, and the two lines are left over-length.

I break each line after the assignment operator and indent the continuation, which is how the formatter wraps such lines. I keep the string and the call on one line so the message stays easy to search for. The ++i skip and the continue statements are left alone, so parsing does not change. A test only needs to confirm that both forms still give the same problem text, including the list of API names.